Models read through Assimp do not come out the way their files declare them. Only an FBX file's unit factor is applied. An FBX file's own axes are ignored, so a Z-up export from 3ds Max lies on its side in both hosts. A 3MF or AMF file's `unit` attribute is lost, so a box drawn in millimetres comes out a thousand times too big, as if in metres. Both hosts should bring every model in upright and at its true size. A file that names a unit no reader knows should be refused as the file's fault, because its size would only be a guess.

Today both standins size a model with the single rule model_units::MetresPerModelUnit(scene). That rule looks only at the Assimp scene. It returns metres per unit from FBX's "UnitScaleFactor" metadata, falls back to a metre when the factor is missing or bad, and treats every other format as metres. It has no notion of axes at all. The cause is what Assimp hands over. It applies a Collada up axis itself, but gives an FBX file back in the file's own axes, with those axes only recorded in metadata. It also drops the `unit` attribute on the root element of 3MF and AMF, so nothing in the scene can say that such a file is in millimetres or inches.

A static function of the scene cannot fix this, because the unit of a 3MF or AMF file has to be read from the file itself: the model part inside the 3MF zip, or the AMF XML. So model_units becomes a class built from the path and the scene. It holds a scale and a turn, a 3-by-3 matrix of plus or minus ones taking file axes to Assimp's +Y up, right-handed frame. It throws model_units::refused when the unit is unusable, and a host reading through assimp_import::Read turns that into a refusal before any plug-in is loaded. For FBX, the up axis becomes +Y, the front axis +Z and the right axis ("CoordAxis") +X. For a left-handed system I keep up and front and reverse the right axis, so the turn stays a rotation and no face is turned inside out, at the cost of a mirrored model. 3MF and AMF are taken as +Z up and right-handed.

The edge cases mostly concern bad metadata and awkward unit text. An FBX system that names an axis twice, uses an axis outside 0..2, or has a sign other than plus or minus one counts as no system; such a file keeps Assimp's axes, and a Z-up box lies on its side. Unit names are matched regardless of case and surrounding blanks, and a missing unit means the millimetre. A name outside micron, millimeter, centimeter, inch, foot and meter is refused with a message that lists those names. Assimp's AMF reader already refuses an unknown AMF unit itself, so "yard" should get Assimp's reason, not mine. A damaged 3MF and a zipped AMF, which Assimp does not read, should also fail with Assimp's own reason and never with mine.

Both hosts write their geometry file with +Z up, placing Assimp's (x, y, z) at (x, -z, y). So a test can compare the same expected box through both hosts. A file already in Max's axes, +Z up and front -Y, should come out in its own numbers.

The test builds small FBX boxes inline with a helper that takes the six axis values, a centimetre factor and a size. It covers Z-up in metres and in inches, X-up, -Y up, left-handed, and the three invalid systems. It also writes 3MF and AMF boxes with millimetre, odd-case inch and no unit, using shared support helpers for the 3MF model part, AMF text and zip writing. The bounds of each host's model.qgd are read with a shared bounds helper and checked within 1e-6.

A second test checks that refusals exit with status 2, start with the host's program name and ": cannot read model file '<model>': " plus the reason, load no plug-in and write no model.qgd. Assimp's 3MF reader leaks on a damaged zip, and that leak belongs to the library, so that case runs with leak detection turned off through a command prefix. The test's Export helper probably needs to accept that prefix.